The two amount-array aliases for the budget and net-worth equations are named with a leading "T" (TBudgetAmounts, TNetWorthAmounts). Nothing else in the code around them uses that prefix: the classes are BudgetEquation and NetWorthEquation, and the constants use a k prefix. The odd names stand out in headers, implementations and tests, and they make callers wonder whether the prefix means something. The aliases should follow the project's ordinary naming for types, with no change in behaviour. The headers, implementations and tests should all agree on the new names.

Right now each equation header declares an alias for a fixed-size array of doubles. In the budget header the alias is TBudgetAmounts, sized by budget::kAmountCount. In the net-worth header it is TNetWorthAmounts, sized by net_worth::kAmountCount. Each Calculate method takes its alias by const reference. In both implementation files, the anonymous-namespace GroupSum helper takes the same alias and hands a subspan to BusinessMoneySum. The tests build these arrays directly, zero-initialise them and fill in individual slots. The "T" prefix is the only Hungarian-style marker among these names. The surrounding types are BudgetEquation, NetWorthEquation, Currency and Group, all plain PascalCase. The prefix is the whole problem. There is no behavioural defect here.

I rename the aliases to BudgetAmounts and NetWorthAmounts. I could add the new names and keep the old ones as deprecated aliases. But every user I can find is in these headers, their two implementation files and this test file, so a clean rename keeps a second spelling from lingering. Other code in the project may still name the old aliases, so before finishing I search the whole tree for TBudgetAmounts and TNetWorthAmounts and update anything that turns up.

Both names are aliases for std::array. Renaming them changes no layout, no size and no function signature at the type level, so the compiler will flag any missed spot. The static_asserts about group layout do not mention the alias and stay as they are. So do the doc comments on Calculate about error 608 and four-decimal exactness. Those comments describe behaviour, not the type name, so none of their wording changes.

In the test file, every local declaration switches to the new names. That covers amounts, badAmounts and large in the budget tests, and amounts in the net-worth tests. The assertions stay exactly as they are. They check group totals, four-decimal exact sums, and error 608 for NaN, infinity, 1e300 and for two 9.0e14 amounts whose sum overflows. They also check that the previous results survive a refusal, and the net-worth test checks that liabilities above assets give a negative worth. Leaving those expectations alone is what shows the rename is purely cosmetic. If they still pass after a rebuild, nothing has changed in behaviour.